When a letter has been delivered over SMTP and the app is saving a copy to the Sent folder over IMAP, pressing Cancel in the send progress dialog has to end the wait promptly, even when the IMAP server accepts the connection and never answers. The letter is already delivered, so the window must still report it as sent ("Письмо отправлено"). The Sent-copy status should say the copy was cancelled, and no error dialog should appear. Today this case is not pinned down, and a silent IMAP server could leave the user stuck with a send that never ends.

The test helper `SendThrough` fills in the compose fields, clicks `SpeedButton1`, and then, inside the same helper, waits up to 30000 ms for `SendRunner().Busy()` to turn false. That wait is a QVERIFY sitting in a void helper, so every caller is forced to block until the send is over. For the case I want to cover that doesn't work. I have to act while the runner is still busy: wait for the progress dialog to report the Sent-copy phase, press Cancel, and only then wait for the end.

So I'm splitting the helper in two. `SendThrough` now only starts the send. A new `WaitForSendEnd` returns the bool from `QTest::qWaitFor`, which lets each test wrap it in its own QVERIFY. Returning a bool also gets rid of the odd QVERIFY-in-a-helper pattern, where a failure only returns from the helper and the test body carries on. I'm leaving the timeout at 30000 ms. The two existing tests, the unreachable IMAPS port and the working IMAP server, now call the wait explicitly right after `SendThrough`, so what they check stays the same.

For the new scenario I need an IMAP endpoint that accepts the connection and never speaks. `quillet::testing::SilentListener` is probably the right fixture, exposing `Port()`. I still need to check that it exists or add it next to `UnusedLoopbackPort`. The test reaches the progress widget through `SendRunner().Progress()` and looks up children by object name: `StatusLabel` and `CancelButton`. Those names and the status text "Saving a copy in the Sent folder." have to match what the runner sets, so that needs a look too. The production side has to make cancellation interrupt a blocked IMAP wait, not only the SMTP phase.

Edge cases are about timing and meaning. The test clicks Cancel only after it sees the copy-phase label via QTRY_COMPARE, so the SMTP delivery is already done. That makes it legitimate to assert that the server received exactly one letter and that the window still shows "Письмо отправлено". The copy status should end with "cancelled", and `Dialogs().errors` should be empty, because a user cancel is not an error. Without cancel, a silent server would hang until some internal IMAP timeout.

The test should pin down that cancel actually ends the wait quickly. I take `steady_clock` before the click and require the run to finish within 10 seconds of it. That bound is well under the 30000 ms wait limit, so a cancel that is ignored, and a send that only ends on a long timeout, both fail. I'm not asserting that the copy happens. I'm asserting the letter stays delivered and the result is reported honestly.